When binary frames share the stream with NMEA text, a 0x24 byte inside a frame looks just like the '$' that starts a sentence. Nothing currently pins down what the line assembler does then. The behaviour should be fixed by a test so later changes cannot silently alter it and downstream parsers know what to expect.

The existing NmeaLineAssembler tests cover only clean text: complete lines, unfinished lines such as "$A" with no terminator, and the length limit. Real receivers interleave binary frames with text. A frame beginning D3 00 04 can carry 0x24 in its payload, followed by 0x41 and 0x0D. As far as I can tell, the assembler treats that '$' as a sentence start, takes the bytes up to the CR, and posts "$A". It probably then drops the remaining frame bytes until the next '$', so the real "$GNGLL,1*00" line after the frame still comes through intact. I want a test that states this exact result rather than teaching the assembler to recognise binary frames. Frame awareness belongs in a separate layer, and checksum validation downstream should reject a spurious fragment like "$A" anyway.

The test feeds the binary bytes and the text line as one buffer and expects exactly the two lines in order. That pins three things: a lone CR ends a line, the binary bytes left after that CR never leak into the next line, and a real sentence following binary data is not corrupted. Separately, a timing assertion in the read_ack test gets more headroom, because the wait can run one read time-out past the deadline and a loaded machine needs slack on top of that.